Two test files, the loopback-peer camera test and the simulated-camera test, each carry their own identical copies of the helpers that read record fields written on the receive thread. The copies can drift apart. We want one shared definition that both tests use, so the read rule lives in a single place.

Both test files define the same two helpers in their anonymous namespace. `get` loads a field through `std::atomic_ref` with relaxed ordering, because the receive thread writes those fields. `text` builds a string from a char array, reading each character through `get` and stopping at a NUL or after N characters. The two copies are character for character the same, apart from one comment. If someone later changes how fields are read, they have to remember to fix both, and the tests could quietly start reading fields differently.

I'll move both templates into a shared header, `record_fields.h`, and include it in each test. I'll drop the local copies and keep the relaxed atomic_ref semantics and the bound of N characters exactly as they are. The header probably needs `<atomic>`, `<string>` and `<cstddef>` so it compiles on its own. Call sites don't change, so no new tests are needed beyond both suites still building and passing.